The reader parses start tags in two places: an inlined copy in the hot read loop and a separate out-of-line start-tag routine. The two copies have already drifted apart. The inlined one records the opened element only when end names are checked or the tag is an expanded empty element, while the other copy always records it. I want one definition of start-tag parsing that every path shares, so future fixes land once and behaviour cannot diverge. This must not cost the throughput the inlined fast path was written to protect.

Today, the templated read loop scans a start tag itself once it sees '<' followed by something other than '/', '!' or '?'. It calls scan_tag and reports UnclosedTag if no '>' is found. It advances pos_ past the '>' and strips a trailing '/' to detect an empty element. It clamps the name length to the content end and returns Empty directly unless expand_empty_elements is set. Otherwise it bumps depth_ and calls open_element only under check_end_names or for an expanded empty tag. Further down the file, read_start_tag does the same work starting from pos_, but it calls open_element unconditionally. Two near-identical bodies with one behavioural difference is the real problem here.

I want to keep the fast path's semantics and make read_start_tag the single copy. I move its definition above the loop and mark it always inline, so the loop can just return read_start_tag() with no call overhead. The comment above the loop cites a callgrind profile, so the inlined scan clearly matters. I could instead make the loop call an ordinary out-of-line function and trust the optimiser, but then the hot path's speed would depend on inlining heuristics. I could also keep the inline copy and delete the other one, but read_start_tag is probably still called from other paths, likely via read_markup. So forcing inlining of the one shared body is the straightforward choice. The definition has to come before its first use in the loop for the attribute to take effect reliably, which is why it moves up.

The loop's copy computes cb as p + 1. read_start_tag derives it from pos_ + 1. The loop appears to have p at the '<' with pos_ still pointing there, so the two should agree, but I need to confirm that pos_ is in sync at that point. The name slice changes from Bytes(cb, name_len) to content.substr(0, name_len). Since name_len is clamped to ce - cb, that is the same range.

read_start_tag now skips open_element when check_end_names is off and the tag is not empty. Any other caller that relied on the unconditional call would now see no element recorded in that case. I need to check what open_element maintains besides the name stack, and whether close_element or depth tracking elsewhere reads it when name checking is off. The fast path already behaved this way, so matching it should be consistent.

Tests should pin down several cases. A plain start tag with attributes should give the right name length and content. A self-closing tag should produce Empty by default, and Start with depth incremented when expanded. A mismatched end under check_end_names should still produce MismatchedEnd. A missing '>' should give a fatal UnclosedTag. buffer_position should land just past the '>'.